Firing an event costs more than it should when several threads fire the same event type at once. Every dispatch over a receiver list writes to a counter shared by all threads, so concurrent fires contend on one cache line even though they only read the receivers. I want a dispatch to leave the shared list untouched, so that concurrent fires only read it. A handler must still be able to destroy the sender it is called from, including in nested fires of the same type and when a handler throws.

Today `ReceiverList` carries an atomic `m_holders` that starts at 1 for the registry. Each `Walk` bumps it on entry, and its `Unwind` guard drops it on exit, even through an exception. `Dispose` empties `m_receivers` and drops the registry's hold, and whoever reaches zero deletes the list. That is correct, but it puts two atomic read-modify-writes on the hot path of every event, on memory shared by every thread that fires that type. The cost is paid even though the only case it protects is a handler destroying its own sender.

That case only involves walks on the destroying thread. The sender contract, which I still want to re-read on IEventSender, probably already rules out destroying a sender while another thread dispatches through it. So I can replace the count with a per-thread chain of walk frames. Each `Walk` pushes a frame naming its list onto a `thread_local` head, and the guard's destructor pops it. `Dispose` searches this thread's chain for the outermost frame on that list. If it finds none, it deletes the list at once. If it finds one, it clears the receivers, which ends every walk in progress, and marks that frame so the frame deletes the list as it unwinds. It has to be the outermost frame because inner frames of a nested fire unwind first while outer ones still hold the pointer. A list that is not a `ReceiverList` is still deleted directly. I use the initial-exec TLS model to keep the access cheap, though that is worth checking if the library can be loaded late with dlopen. The header loses `m_holders` and its comment, and the `Dispose` comment has to say "on this thread".

Tests should cover these cases. A handler disposes its sender, and the list is freed exactly once after the walk returns. The same happens in nested fires of one type. A handler disposes the sender and then throws, and the frame chain is restored correctly. Dispose with no walk running frees the list immediately. Many threads firing one type concurrently still deliver correctly.